When a call is given a tag that names no live object, the refusal just says "invalid tag". It does not say which tag was at fault. A client that sent several tags in one request cannot tell which one is stale, mistyped or deleted. Every such refusal should quote the uid exactly as the client sent it.

Today `need` stores a bare ERR_INVALID_TAG when `find` returns nothing. The header describes three cases for that: the null tag, an unknown tag, and a deleted object. AOM_set_ownership works around this with a local `needGiven`, which quotes `tagToUid(tag)` before delegating. A few DataManagement services store the bare code directly. So only one caller names the uid, and the rest do not. Copying `needGiven` into each caller would spread the same fix around. I'd rather have `need` itself quote the uid. Then every call that turns a tag into an object refuses the same way, and `needGiven` and its extra includes can go.

To quote the right text I need a `givenUid` lookup covering three cases: the live object's uid, the uid a deleted tag had, and the uid a request sent for something unknown. The null tag gives "". The services should store through one shared helper, probably built on the same lookup. Tests should pin the quoted uid for a mistyped uid, a deleted object and an empty tag.